The checks for a save file with a bad number in it (a unit's health line reading "lots", a terrain height reading "x") sit on their own inside the file-layout test. Each checks only a few things, by hand. Meanwhile the broken-records test runs every other damaged or cut file through one shared set of checks: units kept, no unit moved, templates intact, and the success message logged only on a clean load. Bad numbers should go through those same checks. Every damaged file should also be shown to still resolve unit relations, such as what the Little Bug eats.

Today FileLayoutVersionsMissingFilesAndBadNumbers builds two broken texts inline. One puts "lots" on the health line of a unit record, located by counting from "*****Unit Instances Start*****" with a fixed record length of 32. It then checks for kLoadCorrupt, the error log line, the unit count, template names and the Little Bug's eats list. The other puts "x" on a terrain height line 102 lines past "*****Terrain Start*****". It checks for kLoadCorrupt, no units, the template count, and heights before and after the break. BrokenRecordsAndCutFilesKeepWhatTheyHaveAndSaySo already walks a table of named cases through one loop. So bad numbers are tested by different rules from every other kind of damage, and they never get the "a unit moved" or success-message checks.

I want the two bad-number cases as rows in that table. The health one should use unitLine(text, 1, 17) instead of hand arithmetic with 2 * 32, so the row does not depend on the record length. Since unitLine's index 1 is the record that goes bad, I expect one unit to survive. The terrain row keeps the offset of 102 and expects zero units, because the heights come before the unit records. Both expect kLoadCorrupt.

I also want the Little Bug relation check inside the loop instead of only on the health case. Every damaged or cut file should still leave byModel(*w, "Little Bug.obj")->eats at one entry. That makes the claim "relations resolved all the same" hold across all the cases, not one. It is stronger than before. If a case such as a cut inside the clouds or a missing last line break does not resolve relations, the loader needs a look rather than a weaker test. byModel returns a pointer, so a row whose load never creates the Little Bug template would crash here instead of failing cleanly. The templates-names check just before it should catch that first, but that check is a plain EXPECT_EQ and does not stop the loop. This is worth keeping in mind.

The table does not compare terrain heights. So the fine-grained checks, that (50, 0) matches and (34, 34) does not, go away with the inline terrain block. The loop's checks on units, templates and log text cover the "keeps what came before" promise more evenly. I accept losing the height comparison rather than adding a height column that only one row would use. The old explicit check of the "couldn't load" error text also goes. I still need to look at whether the loop, or the rows' expected code, covers that message another way.

Each row should pin down the unit count after a bad number and that surviving units sit at known spots. It should also pin the assigned template names, the one-entry eats list, and that "Loaded the game save file correctly." is absent.